The per-pixel hot loops in the gradient overlay's level table build are now vectorised through a clone mechanism. The same goes for the run positions, run colours and constant stroke row code. The AVX2 code runs only on ELF x86-64 with GCC-style compilers, and elsewhere (such as Windows) these loops stay scalar. We want each hot loop built for every supported instruction-set level and chosen for the running CPU, on all platforms. Results must not change.

Right now LevelsOfRun sits in the anonymous namespace and carries OMBRIX_VECTOR_CLONES from framework/vector_clones.h. That asks the compiler for target clones. The looked-rows code next to it even says why AVX2 was limited to ELF x86-64: on Windows the stack is not kept aligned for AVX spills. That limit is why these loops get no wider code there. Other gradient and stroke files are moving to framework/isa_forms.h. In that scheme the file, named by OMBRIX_FORMS_SOURCE, compiles itself once per form with OMBRIX_FORM defined. Each pass emits the loop inside a namespace named after the form, and a plain wrapper calls OMBRIX_CALL_FORM to pick one at run time. I'm adopting the same pattern here so the level table behaves like its neighbours.

The structure has three parts. LevelOf and the file's other helpers only build when OMBRIX_FORM is undefined. The form passes hold just LevelsOfRun, now without the clones attribute, inside Ombrix::GradientOverlay::OMBRIX_FORM. The normal build keeps an anonymous-namespace LevelsOfRun that forwards through OMBRIX_CALL_FORM, followed by the rest of the file and LevelTable8::BuildFor. The form passes still call LevelOf, so I need to check how isa_forms.h makes it visible there. The OMBRIX_FORMS_SOURCE path is relative and has to be right. The file's closing #endif must match. A test should check that the levels from LevelsOfRun and the tables from BuildFor come out the same under every form, including NaN inputs and values at the edges.